ToCueParameters refuses any shot that CheckShot rejects, so a test cannot build cue words for a deliberate off-ball strike. Such a strike has a tip offset beyond ±1, and an elevation or power outside the normal range. Tests need to set up these shots on purpose. The conversion should accept any finite shot whose values still fit the Pool's 32-bit words and refuse only non-finite or overflowing input. Aiming a table from a Shot must still refuse out-of-range shots with the same checks and messages as today.

Right now ToCueParameters starts with CheckShot and returns nullopt if CheckShot gives any reason. That ties the raw unit conversion to the gameplay limits: power 0..640, tip side and height within ±1, elevation 0..90, angle within ±1e6. The header even says every conversion goes through this check. Table::Aim(const Shot&) relies on that and only checks the optional. So loosening the conversion alone would quietly let Aim accept bad shots.

I'll split the two jobs. The finiteness test moves into a small helper in an anonymous namespace, and both CheckShot and ToCueParameters use it, so the NaN and infinity rule lives in one place. ToCueParameters then applies only representability limits. Power, side and height are written as Fix16, so their magnitude has to stay within 32767. Angle and elevation go through trig, so I bound them by the same angle limit CheckShot uses, pulled out as a shared constant so the two can't drift apart. I keep the absolute-value checks so negative off-ball values also pass while still fitting. Table::Aim gets an explicit CheckShot call in front of the conversion, so its behaviour stays exactly as before. I'd rather not add a lax/strict flag to the conversion: a boolean parameter is easier to misuse than two plainly named checks. Any other callers of ToCueParameters need a look, since they lose the gameplay check.

The header comments need updating. CheckShot should no longer claim to gate every conversion. The ToCueParameters comment should describe the finite-and-fits contract and point to Aim. Tests should pin down four things. ToCueParameters accepts side 2, negative power and elevation 120. It rejects NaN, infinity, power 40000 and angle 2e6. Aim still returns false for side 2 and for power 641. CheckShot's messages are unchanged.